The fake serial port in the tests can only reply with a fixed script of one-shot replies, each queued in order. That makes it awkward to simulate a device that answers every frame based on what was sent. This matters for tests like checking that each exchange replaces the previous reply. Tests need a way to generate replies from the written bytes, with a configurable delay.

Today FakeSerialPort::write checks whether the bytes written since the last discard end with a frame scripted via addReply(). If so, it takes that reply once, clears the accumulated bytes and queues the reply after its delay. Nothing answers a frame that no script entry matches. To test that consecutive SendAndReceive calls each replace TpdrReply, I'd want a device whose reply depends on the request, such as echoing the count byte. Scripting each pair by hand hides that intent and doesn't scale.

I'll add a public optional callback, responder, plus a responderDelay. It is consulted only when no scripted reply matched, so I must change the break in the match loop to a return, otherwise a scripted match would fall through to the responder too. The callback sees the whole accumulation since the last discard, so it can wait until a complete frame has arrived by returning nullopt. When it does reply, the accumulation is cleared like a scripted match. The new test should pin down two exchanges with different count bytes, the written bytes, and the trace lines.